The relay metering and relay upgrade end-to-end tests carry a lot of copy-pasted scaffolding. The metering test file defines its own remote-client wrapper and spells out an inline loop over the server's "metering" events to wait for an accepted one. The upgrade tests repeat the same certificate setup and the same long probe construction for every end of every session. This makes the tests hard to read and easy to let drift apart. The scaffolding should live in one shared place, with each test keeping only its intent. Test behaviour must not change.

Today the metering test file defines `MeteredRemoteEnd`. It gives one remote client its own `ThreadQueue` and sets up the signalling port, extra CA file, metering settings and a `NoDirectPath` so the session runs on the relay. It records `ready` and `closed`, and on destruction it stops the client, polls `closed` for a bounded time, resets the client on its queue and stops the queue. `ARemoteSessionCommittedToTheRelayIsMetered` waits on a lambda that walks `server->events("metering")` and returns true once any event has `accepted` set. The upgrade suite hand-rolls static `TestCertificates` setup and teardown and repeats an eight-argument `RemoteProbe` construction for both ends in two tests.

I want the remote-end wrapper in shared test support so that other suites can use it. The metering test still reads `host.client`, `tablet.client`, `host.ready` and `tablet.ready`, so those members and the teardown order have to survive the move unchanged. The accepted-metering wait belongs on the test server as a predicate named `meteringAccepted()`. It must mean exactly what the loop meant: true as soon as any metering event carries `accepted` true, with a missing field counting as false. I keep the count and room assertions that follow in the test, because they check stricter things than the wait does. On the upgrade side I add a shared certificate-suite base and a small probe subclass that bakes in the upgrade switches, the system clock and `FailFirstPeer`, so each test declares its two ends in one line each.

This is pure test restructuring, so no new test is needed. What has to hold is that the metering and upgrade tests pass with the same assertions as before. The wrapper's destructor also still needs to wait for `closed` before it tears the queue down, so that shutdown stays clean across every file that includes the shared helper.